Some source lines, such as long calls and raw-string arguments in the fuzz harness's workbook builder, do not match the project's formatting style: they run past the column limit or wrap differently from the formatter's output. Bring them into line so a formatting check passes and future diffs stay clean.

In workbookOf, two statements exceed the project's line length. One is the xl/workbook.xml entry, whose raw-string argument sits on the same line as part(3,. The other is the QuaZipFile open call with its QuaZipNewInfo and trailing nullptr, 0, 0, 0 arguments. Related files also wrap in ways the formatter would not: continuation operators at line starts, a header include out of alphabetical order, extra spaces before a trailing comment. So this is probably a formatter run across the tree, not a hand edit. I move the raw string onto its own line after part(3, and wrap the open call after QuaZipNewInfo(...), aligning the rest under the first argument.

Behaviour must not change. The harness still writes stored, not deflated, entries, and still aborts if open fails. The literal string contents stay byte-identical. No new test is needed; the existing fuzz target and test suite building and running unchanged is the check, along with the formatter reporting no diffs.